Archiving each input file asks the operating system more questions than it needs to. On Windows under Wine each query on an open file is a system call. Opening a file for archiving should report its size and modification time right away. Checking afterwards whether it changed should cost only one cheap query.

Today the caller opens an input with OpenInput and then calls Status, which fstats the descriptor for size, time and attributes. After compressing, Checked calls Status again and compares both size and modification time. On the POSIX side the first fstat can simply happen inside OpenInput and fill a FileInfo through FromStat. If fstat fails, I record errno and Close the descriptor so the File is not left half-open. The Windows side does the same using the attribute and time query it already needs for the reparse-point decision.

The size recheck can go, because the compressor is now told the exact fileSize and reports Changed when it reads more or less than that. Status therefore shrinks to Modified, which returns only the time. The header comment, the FileInput callers and the Windows version all have to change with it. A test should check that a file that grows or shrinks while being read, or gets a new modification time, comes out as Changed. It should also check that a failed open leaves nothing open.